The ExactFunc fuzzer only ever runs at 9 to 40 limbs, so it never reaches the much larger precisions where ExactFunc switches to other internal routes. Those paths go unfuzzed. The fuzzer also checks results only loosely: against long double, and against Func within a tolerance. Nothing confirms that ExactFunc returns the true value correctly truncated. I want occasional runs in the hundreds of limbs, and a strict check that every method gives exactly the same digits as the same call made at higher precision and cut back, failing with both values printed when they differ.

Right now the precision comes from `9 + in.byte() % 32`, so every run sits between 9 and 40 limbs. After picking one of eleven methods, the fuzzer runs it on a fresh `ExactFunc f(n)`. It compares the result with long double through `fuzz::agree`, and in some ranges with `Func g(n)` through `agreeNum` using a `2 * h` tolerance. Both comparisons allow some slack. So a result that is wrong in its last limb, or rounded where it should be truncated, passes, and the larger-precision routes are never run at all.

For the wider range I keep the byte mostly as it is. Values below 224 still map to `9 + nb % 32`. The top 32 values map to `100 + (nb - 224) * 29`, which spans 100 to 999 limbs. That gives one run in eight at the large sizes and keeps most of the effort on the fast small cases. A `small` flag (`n <= 40`) marks which regime the run is in.

Func is too slow at hundreds of limbs to use as a reference there, so every Func comparison has to depend on `small`. That covers the explicit ones in Aln, Alog, e and PHI. It also covers `near`, which gates comparisons in the other cases, so I fold `small` into it rather than touching each use. The long double `agree` checks still run at any size, because they only look at the leading digits.

The new exactness check computes the same method at `n + 4` limbs and assigns the result into an `n`-limb KVnum. If ExactFunc really gives the true value truncated, cutting the wider result back must give the same number as the direct one, with no tolerance. I use `n + 4` even though my comment calls it two limbs further down; I should settle what "limb" means there before I write it. I compare `String(0, false)` of both results so that a failure is readable. On a mismatch I print the method, both limb counts and both digit strings, then call `fuzz::check(false, ...)`.

To run the method twice I put the dispatch in a small helper, `call(n, method, x, y, k)`, in an anonymous namespace. It builds its own `ExactFunc` of the given size and switches the same way the main switch does. I considered reusing the main switch, but it mixes the calls with method-specific checks and early returns, so a separate helper is cleaner. The inputs `x` and `y` get copied into `n + 4`-limb numbers first, so the wider call sees identical values. Two assumptions need a look: that KVnum assignment truncates rather than rounds when it narrows, and that widening by assignment keeps the value exactly. Iroot needs the same `k` in both calls.

Some edge cases. The early returns for out-of-range Aln and Alog inputs skip the new check, which is fine. Exact results, such as Factorial of an integer or Iroot of a perfect power, should come out identical at both sizes. A true value that lies just under a limb boundary is exactly where a sloppy final rounding would show up, and catching that is the purpose of this check. The check belongs after `checkNormal`, so a malformed result is reported as such first. The large-limb runs are slow, so the one-in-eight rate matters for fuzzer throughput. Nothing else in the file should need to change.